The target writer can only write an entry whose bytes already sit whole in one buffer of at most a 32-bit length. The newer archive format, with entries read from a content stream in blocks, needs to write a file piece by piece as the bytes arrive, without holding the whole entry in memory. Files may also be larger than one write can take. When the target name is taken, the caller should be able to try placing the finished file again or give it up. Everything the one-shot write guarantees must still hold: a flush before replacing, and no leftover file.

Today target_write does everything in one pass. It checks file_may_replace and makes the first free part file under kTargetFileNumber. It decides whether the target exists, writes the single block unless the length is zero, and flushes only when replacing. Then it closes the part file, gives attributes and calls place. Any result other than written removes the part file through target_remove_own_file. The uint32_t length and the single current_file_write_block call tie it to an entry that is fully decoded in memory. With version-2 archives, extraction probably pulls bytes from a content stream a block at a time, so the writer has to stay open across many calls.

I am splitting the function into steps that share WriterState. target_begin records whether the target exists and opens the part file, remembering that it is open. target_append writes any size_t length in chunks of at most kMaxWriteStep (1u << 30), because the file library takes a uint32_t. It selects kTargetFileNumber as the current file on every call, since reading the archive between pieces may change the current file. target_finish selects it again, flushes when replacing, closes, gives attributes and places. target_place and target_abandon cover the retry and give-up paths. I also considered having callers build the whole entry in a buffer and keep the one-shot call. That defeats the point of streaming and still hits the 32-bit limit. A callback-driven writer would turn the control flow upside down in the core's loop, so separate calls are simpler.

The contract after `taken` is the subtle part. target_finish leaves the finished, closed part file in place on `taken`, so an overwrite prompt can lead to target_place with another placement or to target_abandon. On `failed`, target_place abandons, and target_finish abandons when the flush or attributes fail. On `written`, the removal at exit for kPartRemovalSlot is cleared. To keep target_write's old behavior exactly, it abandons the part file itself when the result is `taken`, as it did before. A close_part helper guarded by the open flag means target_abandon is safe both before and after finish has closed the file. That avoids closing a file number twice.

I record `replacing` in target_begin rather than at finish time. That keeps the flush decision tied to the state of the target when writing began, and it matches the comment: flush before a rename replaces an existing file, and leave new names to the system's own writing so many small files stay fast. Zero-length entries fall out naturally, because the append loop does nothing when length is 0. The old special case therefore disappears.

The header needs the new declarations and their promises spelled out, especially what remains on disk after each result. The core, which now tracks how many bytes it has taken from the content stream, will need to call begin/append/finish for streamed entries and abandon on any read error in the middle. I still need to check that every early exit there reaches target_abandon, so no open file or part file is left behind.

Tests should pin several things down. One is that target_write still leaves no part file after `taken` or `failed`. Another is that an append failure partway through leaves nothing behind after abandon, and that a zero-length entry produces an empty target. Also: after target_finish returns `taken`, the part file exists, and a following target_place with an overwriting placement succeeds while target_abandon removes it. A write spanning more than one kMaxWriteStep is worth covering where disk space allows, or with a smaller step in a test build.